Two gaps in the calculator's interactive help. Completing a unit name after "in" lists every matching unit alphabetically, so the unit the value can actually convert to gets buried among unrelated ones. And "?name" for a unit gives only its name and description, not what the unit is worth. Target completion should put the units the expression converts to first. A unit's answer should state its value in its quantity's reference unit, such as "kilometre (Length) = 1000 m". For an offset unit like degC it should also give its step and zero.

Today completeAt draws every unit from the same ordered list of completions whether or not the name is a conversion target. So for "1 s in m" it offers m, m2, m3, mi, min, mm, mps, and "min", the only matching unit a time converts to, sits in the middle. describeText for a unit prints the "Unit: metre (m)" line and then the description, and nothing says how the unit relates to the rest of its quantity. I want target completion to come from a separate calculator query that puts the units that fit the expression first and the other matches after. The common prefix stays "m". I also want describeText to add a line of the form "name (Quantity) = factor referenceUnit".

Offset units are the awkward case. A single factor would mislead for degC, so that line gives the step per unit and where zero lies: "1 K per degC, 0 degC = 273.15 K". The tests pin "m" exactly, pin the first two lines for degC, and pin the reordered completion row. The kilometre answer in the session test changes to match. Other tests that compare full describeText output probably need updating too.